The strip chart and numeric fields in the counter's Qt front end fall short on real measurements. A 100 kHz reading with millihertz noise shows identical tick labels on the y axis. Long traces redraw every timer tick, which is too slow. Double fields round the value and cannot show engineering notation such as 100.0000123E+03. Users also have no way to keep what a graph shows.

Wanted: readable, distinct axis labels and a smooth trace. Double fields should honour the "format"/"digits" properties and keep the full value. A right-click menu on graphs should save the image (PNG or PDF) and, on strip charts, the shown data as CSV.

Today PlotArea sets its strip trace to a 1.5-pixel antialiased pen and replots whenever redraw is called. That happens on every timer tick, so with a long history each tick pays for a full antialiased redraw of thousands of points. The axes keep QCustomPlot's default tick-label precision. When the range is tiny next to the magnitude, as with a 100 kHz signal and its noise, every label rounds to the same text. FormLoader hands QDoubleSpinBox to the stock loader, so a "format" property of "engineering" does nothing, and the decimals setting rounds the value.

For the chart I'll throttle rather than skip. redraw(false) on a strip chart checks a QElapsedTimer. If the last draw was under 40 ms ago, it arms a single-shot QTimer for the remainder and returns, so the latest point always appears within a frame. redraw(true) and any draw past the interval stop the pending timer and restart the clock. I'll also switch to a cosmetic zero-width pen without antialiasing. That is far cheaper, and an instrument trace doesn't need smoothing.

For labels I'll connect each axis's rangeChanged to a helper. It takes the larger absolute bound divided by the range size and applies log10 and ceil, plus two. It clamps the result between 6 and 15 and sets numberPrecision only when it differs. An empty or zero range keeps 6. Reacting to range changes covers autoscale, manual scaling and the strip's scrolling in one place.

For doubles I'll add NumberBox, a QDoubleSpinBox subclass that FormLoader creates in place of QDoubleSpinBox. It watches DynamicPropertyChange for "format" and "digits". Missing or unparsable digits fall back to 10, and digits are clamped to 1–17. In engineering mode it raises decimals to 323 and re-sets the value so no double is rounded. textFromValue then uses engineeringText, which formats with 'e' to the chosen significant digits, so carries already land in the exponent. It moves the exponent down to a multiple of three, padding the mantissa with zeros when needed, and writes E± with at least two exponent digits. Parsing and validating use QLocale::c(), so the decimal point doesn't depend on the user's locale. Text that doesn't parse yet is Intermediate, not Invalid, so the user can keep typing. Infinite and NaN values fall back to QString::number.

The context menu builds a QMenu on customContextMenuRequested with WA_DeleteOnClose. "Save Data…" appears only on strip charts. Both actions go through FileSelectPopup, so tests can answer the dialog through the seam. The dialog can spin an event loop while the chart's panel is closed, so I'll guard with a QPointer and bail out if the chart is gone. A .pdf suffix (any case) goes to savePdf. Anything else becomes PNG, with ".png" appended when missing. Data export writes the points inside the visible x range, oldest first, one value per line in the shortest round-tripping form. It truncates the file, since the file is a single snapshot. Any open, write or flush failure shows "File Write Error". The header needs the new members and includes, and the doc comment should mention the menu.

Tests should pin down several things. After 50 ticks of continuous mode the graph holds 50 points, and the y range encloses the noise without being wildly wider. The y tick labels are all distinct. The history stays bounded by the "points" property. The menu offers the right actions per chart type. PNG, PDF and CSV files get written, and the CSV reads back as the shown values. engineeringText needs cases for carries, negative exponents and short mantissas.